When the intro falls back to the film window because the display mode cannot be set, for example in a remote session, a virtual machine or with a driver lacking 8-bit modes, pressing Alt+Enter still tries to go full screen. That asks the driver again and leaves the window unresponsive for a noticeable moment. Alt+Enter should leave the window as it is in that case, so the intro keeps answering.

At present SwitchDisplay always tries the other display. From the window it copies the screen and goes through the full-screen opening, which creates DirectDraw and asks for the mode again. When the mode was already refused, that request is pointless. Creating DirectDraw alone can take about a tenth of a second, and during that time the window does not answer messages. I need OpenDisplay to record whether the mode could be set at all. I set a flag in g_display to true at the start of OpenDisplay. It stays true on every early NotOpened return, including DirectDraw creation failing and the mode being refused. I clear it only once the mode is set, just before SetWindowPos. A later Incomplete return, such as failing to create the primary surface, therefore does not count as a refusal, since the mode itself was accepted.

SwitchDisplay then returns Unchanged straight away when it is windowed and the flag is set, before any copying. Going from full screen to the window is unaffected, because the check requires Windowed(). PlayIntro clears the flag at the start of each intro, so a new intro asks the driver once more, and the field is declared in FullScreenDisplay. A test should open the display with the mode refused, press Alt+Enter, and check that the window stays as it is and keeps answering promptly. The answer watch, which records slow and unanswered questions, suits this.